Printing a receipt for a payment at a given time, for example through `tav-cli receipt --stamp`, often finds nothing. Stored payment stamps carry milliseconds, but the time can only be given to the second. A time to the second should find the payment made within that second. If two payments fall in that second, the user should get a Russian error listing each one's time to the millisecond and its amount. The user should also be able to give milliseconds to pick one of them.

Today ReadReceiptPayment matches `p.stamp = :stamp` exactly. The CLI parses `--stamp` only as "yyyy-MM-dd hh:mm:ss", so its milliseconds are zero. Any payment whose stored stamp has a nonzero millisecond part is never found. The query also takes only the first row, so a duplicate would go unnoticed. I could truncate the column in SQL, but a half-open range `stamp >= from and stamp < from + within` keeps the comparison on the raw column and lets the caller choose the width. I will add a `within` parameter that defaults to one second. The CLI will pass one millisecond when it parses "hh:mm:ss.zzz".

The query now returns all rows in the range, ordered by stamp. No rows gives the existing "нет платежа" error. I will format the asked time with milliseconds when `within` is under 1000 ms. Two or more rows throw an error that lists each match as hh:mm:ss.zzz with its amount. The header needs `<chrono>`. Tests should cover three cases: a second-precision time finding a millisecond-stamped payment, two payments in one second being refused with both times named, and a millisecond time picking exactly one of them.